CRC-32 over large buffers runs entirely on the slicing-by-8 table path. That path is a noticeable cost when checksumming big archives, because modern processors can do the work much faster with their carry-less multiply instructions. Checksumming should use that faster method on processors that have it, and the wider form where it is available. The result must stay bit-for-bit identical on every processor and for every buffer length. The plain table path should stay reachable on its own, so that tests and callers can compare against it.

Today Crc32 builds the table on first use, then runs the slicing loop: single bytes until the pointer is 8-aligned, then slices. Every size goes through it. I want long buffers folded with carry-less multiplication instead. The folding kernels and their thresholds (kCrc32FoldMinimum, kCrc32WideFoldMinimum, kCrc32FoldBlock) and the processor checks come from crc32_folding.h. The kernels only take whole blocks, so I fold the largest multiple of kCrc32FoldBlock and let the table path finish the tail. That means splitting the current body out as Crc32WithTables. Keeping it public also gives tests a reference to compare the folded result against.

The processor is asked once and the answer is cached in a four-state value: Unknown, Absent, Present, Wide. Asking on every call would be wasteful. A plain enum global is the simplest form. If two threads race on the first call, both write the same answer, though I should probably look at whether that needs to be atomic. Wide folding is chosen only when size reaches the wide minimum and the wider instruction is there. Otherwise the narrower one is used. Short buffers never touch the processor query at all. The cstring include is no longer needed. The header comment should promise identical results either way.

Tests should check Crc32 against Crc32WithTables across sizes just below, at and above each minimum. They should cover sizes that leave a non-zero tail, unaligned start pointers, and a nonzero incoming crc, on each supported path. Existing decompressor tests that compare unpackedCrc with Crc32 keep working, since the value must not change.